When a bounded `run` finishes and one of its devices never completed a single cycle, because nothing at its address answered or its whole line was silent, the host still exits 0. A script or supervisor therefore cannot tell a run that did its job from one where a device gave nothing. Such a run should end with a distinct non-zero exit status.

Today a bounded run exits 0 whatever happened. The multi-device tests accept that even when device 13 sits at an address nobody answers, or on a line of its own with nothing attached. In those tests device 12 completes every cycle with no errors, and device 13 stores no history at all. The single-sensor fault tests accept 0 as well, both for a sensor that never answers function 04 and for one at another line speed, where the summary shows 0 cycles and 2 errors. The run loop probably adds up per-device results but never turns them into an exit code.

I want a run in which any device completed zero cycles to exit 6. The "no answer" status is probably shared with `status` and `write`, which move to 6 for a silent sensor, while a refused write gets 7. I am not failing the run on errors alone, because a device that drops some requests but still completes cycles has done its job. The rule is zero completed cycles for at least one device. The neighbour must keep running to the end, so the tests still check 12's full history and summary line and assert exit 6.